This packing tool mishandles non-ASCII paths on platforms where the narrow command line and narrow path strings are not UTF-8, notably Windows. Arguments such as input files, --out, --base and --list can arrive mangled, and the path to the sibling dbupdate tool is built through a lossy conversion when the install directory contains non-ASCII characters. Command-line arguments and that helper path should be handled as UTF-8 throughout, so the tool works from any directory and with any file name.

Today main walks argv directly from index 1, copying each entry into a std::string. On Windows those bytes are in the active code page, so characters outside it are lost before parsing ever starts. ToolBesideThisProgram has the same problem in both directions. It hands ProgramFileName() to std::filesystem::canonical as a narrow string, which the library reads in the native narrow encoding. It then calls .string() on the result, which converts back through that encoding and may throw or drop characters. I am going to use the shared helpers in tools/utf8_path.h: PathFromUtf8 and Utf8FromPath for the filesystem boundary, and ProgramArguments(argc, argv) to get the arguments as a UTF-8 vector. I could patch each call site with std::filesystem::u8path, but that is deprecated in C++20 and would spread the conversion logic around, so the helpers are the better home for it.

ProgramArguments does not include the program name, so the loop index now starts at 0 and runs over args.size(). The "needs a value" check compares i + 1 against args.size(), and values are read with args[++i]. Using size_t for the index avoids signed/unsigned comparisons. I still need to check that every other tool calling ProgramArguments agrees that element 0 is the first real argument. A test should pass a non-ASCII --out or input path and confirm it reaches the PackRequest byte for byte. It should also confirm that a trailing --try still reports "needs a data source name".